The launcher door tests only cover a Tinctor that is already running. When a launcher or shortcut calls the pick action, Tinctor may not be running, and the session bus has to start it. Nothing tests that path today. The headless Wayland test session needs a way to let its session bus start a program for a bus name, the way an installed service file does. The started program must get the right display for Wayland or xcb, so that a cold-start pick can be exercised and verified end to end.

The headless Wayland session can already start clients through StartClient with a wrapper and hand out an environment per Qt platform through Environment. It has no way to make the session bus activate a program on demand. For a "not running" row, the test needs the bus to own a service file for org.vantrel.Tinctor whose Exec is the built program. The spawned process then needs WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM to match the chosen platform, because the bus starts it with its own activation environment and not the test's.

I'll write the service file under the runtime folder's dbus-1/services. The bus reads that folder only when the session user owns it, so I chown dbus-1, services and the file itself with Own. The bus has probably already started and scanned its directories, so a folder made afterwards is unknown to it. I then call ReloadConfig and UpdateActivationEnvironment through gdbus, started via StartClient so the call reaches the session's bus. Each call gets a 10 second wait. I'm choosing to call the bus this way rather than write files before the bus starts, because the platform is only known per test row. The method stays const, like SlowScreenshots.

Edge cases: if the file fails to open, nothing is written, but it is still chowned. That is harmless. The test should activate Tinctor through the pick action and see it focused. Since no TinctorProcess owns that copy, the test asks the bus for its PID through GetConnectionUnixProcessID, sends SIGTERM, and waits until no Tinctor window is left.